The project's C++ sources do not follow one consistent layout, and our preferred house style is different from what most files use now. Function bodies should open their brace on a line of their own. Case labels and if/else branches should not have their bodies squeezed onto the same line. Trailing comments should sit a fixed distance from the code. Long initializer tables should wrap sensibly at a wider line limit. This should hold across the layout sources and their tests. Behaviour must not change at all. The goal is code that reads the same everywhere and a formatter pass that leaves it untouched.

In the sheet-layout test file, every free function and every TEST body opens its brace at the end of the signature line. Examples are `Count`, `AllRows`, and `TEST(SheetLayout, ShownValues)`. The switch in `EveryRowShowsAFieldOfItsKind` puts the expectation and `break` of the Heading, Text, Static and IPAddress cases on the label's line. `ReadOnlyAndGreyRows` and `ShownValues` use if/else pairs with both branches inline. The namespace's closing comment sits two spaces after the brace. The header and implementation files beside it use the same layout. Their trailing comments are aligned with two spaces before them. There is no bug here. The code simply does not match the style we want to standardise on.

The rules I am applying are as follows. Braces after function definitions go on a new line. Struct and enum braces stay attached: `struct ColumnCount {` and `enum class RowKind : uint8_t {` keep their shape. Case labels never carry their body on the same line. An if that has an else gets both branches on their own lines. An if without an else, such as `if (row->kind == RowKind::Heading) continue;`, stays on one line. Trailing comments get three spaces before them, which also shifts the `}   // namespace` line and the aligned comment columns in the header's enums and constants. The line limit is wider, around 120 columns. That is why the "name as stored" case now fits on one line, and the grey-label set wraps at a later label, while the combo-count map is repacked into aligned columns.

I am doing this by reformatting to a formatter configuration rather than by hand-editing selected files. Hand edits drift, and the next person's edit would reintroduce the old layout. Reformatting all touched sources in one pass keeps the change purely mechanical and reviewable as such. The other option the code suggests is to leave the attached-brace style, since it is already dominant. But the team wants the new layout, so I would rather switch once, everywhere.

Two tables need a deliberate look, because the formatter treats braced lists differently depending on a trailing comma. The `expected` heading list ends with a trailing comma, so it breaks into one pair per line. That reads better as a specification of heading order anyway. The `counts` map also has a trailing comma, yet it is bin-packed into padded columns. I need to confirm that the result is what the formatter produces and not a manual arrangement that a later run would undo. Lambdas inside the `ShownCase` table must keep their captures and bodies intact when they are joined onto one line.

Everything else has to follow the same rules: the row-building helpers (`Options`, `StoreValue`, `Range`, `Pid`, `Heading`, `Static`), the `EditorValue` factories, `FindFreePid`, and `UnencodableWarning`. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches. Comment text must stay byte-for-byte identical apart from the leading whitespace. The same goes for string literals such as `"Program1 - Audio 2"` and the warning messages, since the tests compare them exactly.

For verification, the existing SheetLayout tests already pin down the behaviour. Heading order and colours, the ID set, option counts, shown values, and the read-only rows must all still pass without any change to their assertions. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted tree should produce no further edits. If it does, some region was arranged by hand and will keep flip-flopping.